The CallAll test's check on _RECORDER_GETFILEPATH is compiler-dependent. It compares the returned value plus whether `text` equals `g_file` in one expression, so `text` may be read before the call fills it. The check should pass or fail the same way on every compiler and build.

Right now the test calls `_RECORDER_GETFILEPATH(r, 0, text, 300)` and compares `text` with `g_file` as the two operands of a single `+`. C++ leaves the evaluation order of those operands unspecified. A compiler may compare `text` first, while it still holds whatever an earlier call left there, and only then run the call that writes the path. The expected sum of 2 then depends on the compiler and optimisation level rather than on the recorder. I fix the order by storing the call's result in a `const int32_t named` first and only then adding the comparison.

I could instead check the return value and the string in two separate `expect` calls. That would change what the assertion reports. Keeping the combined sum keeps the existing expected value and failure output. Nothing else in the file relies on this expression. The test should still require that the call, made when the path count is 1, returns 1 and writes `g_file` into `text`.